When a case from these table-driven test lists fails, the failure report identifies the offending row only by an unreadable dump of its memory. Failures should instead show the row's own name, or its label where that is the identifying field, so the broken case is obvious at a glance.

Each table entry is a plain struct. Row holds a name, an exit code, expected console lines and an updated flag. FileRow holds a name, a std::function damage hook, console lines and logged_from. Neither struct can be streamed, so when the test framework reports a failing parameter it probably falls back to printing raw bytes. For FileRow that dump includes the std::function and the strings' internals, which tell a reader nothing.

I'll give each struct a hidden friend operator<< that writes just r.name. Because it is defined inside the struct, argument-dependent lookup finds it without adding anything at namespace scope. I prefer this to a custom test-name generator, which would also rename the test instances. I'm only after readable failure output. This file needs <ostream>. The sibling test file's Row gets the same treatment using its label field. No behavioural test is needed beyond checking that a failing case now prints its name.